When a bill fails to store, the card and cash-receipt approvals taken for it stay in the approval journal with no bill behind them. The same happens to approvals left over from a terminal that stopped mid-sale. The customer is charged for a sale the POS never recorded. These approvals should be undone, or reported to the cashier for checking, both at start-up and whenever a bill fails to store.

Today RunSaleScreen builds the approval setup, reports approval problems and goes straight to the payment screen. Nothing looks at journal entries that no stored bill holds. TProgramPaymentScreen only hears BillStored, which commits the lines and lets go of them. So after a failed statement, a failed commit, a bill number that cannot be kept, or a queue that cannot be written, the approvals just sit in the journal. The old test comment even says they "still wait for a bill". I want one routine, SettleLeftovers, that both places can call. It checks each finished entry against stored bills (online data and offline queues), reverses the unheld ones, clears the journal entries of bills that were stored, and keeps entries that are unconfirmed or that cannot be checked.

The payment screen then needs TfrmData and the TOffLineStore in its constructor, so RunSaleScreen passes startup_.data and offLine_. It also runs the same settlement once before the screen is built, to catch what a crash left behind. Anything reversed or kept goes to the day log and to an ErrBox. When the result is quiet, nothing is shown. The tests should pin down a few things. BillNotStored must fire only after the transaction is rolled back, because the check asks the server. Each failure path should report the failed amount. In offline mode, the failure where the bill number cannot be kept is reported twice.